Animation buttons can only be collected from a scene file on disk. Callers that already hold a scene's XML in memory, such as generated or embedded scenes and tests, have no way to feed it in without writing a temporary file first. Collecting from in-memory text should be possible, with the same parse-error reporting and the same results as the file path.

Today CollectAnimationButtons checks the path with NamesXmlScene and opens the file. It then builds an XmlTree, sets the parse error handler, reads the whole file into a zero-terminated block and parses it. The read and the parse are tied together, so the collection logic is reachable only through a file. The cleanest split keeps all file handling in the path function and moves everything from tree creation onward into a new CollectAnimationButtonsFromText. It takes text, length and name, and the path function calls it with the block, bytesRead and path.path. As a result the tree is now built after the file is read, not before. Duplicating the walk, or making callers write a temporary file, would be worse.

Edge cases matter. A null text is rejected, and so is a length above 0x7FFFFFFF, because Parse takes an int. A null name becomes an empty string. The text need not be zero-terminated because the length is passed. A parse failure still returns true and leaves the block untouched. The header needs the declaration. Tests should pin down a valid scene given as a non-terminated buffer, a malformed one that returns true with the handler called, and null text returning false.